The local service sources are formatted inconsistently with the style we want for the project. Pointers and references are written with the symbol next to the name (`const QString &path`, `char *msg`) rather than next to the type. Wrapped argument lists line up under the opening parenthesis. Empty loop bodies and struct braces each take extra lines. I want the database layer, the disk gate and the upload handler all reformatted to that single style, with no change in behaviour, so that reviews stop carrying whitespace noise and new code has one clear convention to follow.

The database wrapper is the file I start with. `ServiceDatabase::open`, `exec`, `Query`'s constructor and its `bind` overloads, `text`, `bytes` and `Transaction`'s constructor all bind `*` and `&` to the identifier. So does the `kSchema` constant at the top of the anonymous namespace. The same pattern runs through the disk gate's VFS shims, through its header declarations such as `sqliteVfsName`, `writeAll` and `writeFileDurably`, and through `handleStoreUpload`. None of it is wrong. It just doesn't match the left-aligned style I want everywhere, and it mixes badly with new code whenever someone formats only what they touched.

The root cause is a formatting convention, not logic. That lets me keep the work purely mechanical: every edit is whitespace or token placement, and no expression, call or control path changes. I want to move `*` and `&` onto the type in every declaration, parameter, cast and `auto` deduction. In `Query::text` and `Query::bytes` that means writing `const auto* p` and `reinterpret_cast<const char*>`. I want wrapped call arguments to use a fixed continuation indent instead of hanging under the open parenthesis. The `sqlite3_open_v2` flag line in `open` and the `handleStoreUpload` parameter list both change shape under that rule. The empty body of `while (next())` in `Query::exec` should collapse to a single line. Struct definitions like `Gate` and `GateFile` should take their brace on the declaration line.

I could hand-edit only the database file. The cleaner route is to express the style in the project's formatter settings and run it over the affected sources, probably the whole service tree, so that the result is reproducible. Hand edits would drift again the next time someone formats a neighbouring file. The cost is a broad, noisy change touching several files at once. I accept that because it carries no semantic content, and it is easier to review as one pass than as a trickle of partial reformatting.

Some cases need a closer look after the run. The `checkPolicy` lambda in the upload handler is long enough that the formatter breaks before the `=` and re-indents the whole body. I need to confirm the body's tokens are untouched, especially the `CRYPTO_memcmp` comparison and the early returns. The raw string `kSchema` must be left byte-for-byte identical, since its contents are SQL, and only the `const char* const` declaration around it should move. Function-pointer types like `void (*)(EVP_MD_CTX*)` in the upload handler's `unique_ptr` deleter should keep their parenthesised form, with only the parameter's pointer moving. Comments, such as the one in `open` about the disk gate, must stay attached to the lines they describe.

Other places need the same treatment. The disk gate's source and header change together with the database file, and so does the upload handler. Any other service file that still uses the old style should go in the same pass, or the inconsistency survives. Lines near the length limit may rewrap, so I should skim the new shapes for readability rather than trust the tool blindly.

Behaviour stays the same, so the existing tests are the real check. Database open and schema creation, query binding and stepping, transactions, the simulated full disk through the VFS, and store uploads should all pass exactly as before. Beyond that, a formatting check worth pinning down is that running the formatter again over these files produces no further change. That keeps the style from regressing quietly.